Recovery lock files from earlier sessions pile up in the recovery folder. When a run ends with no unsaved work, it leaves its lock behind with no info file, and nothing ever clears it. Those orphaned locks should be cleaned up so the folder doesn't grow forever.

Today LeftBehind only lists files ending in InfoSuffix. For each base that is not our own base_ and whose lock is Abandoned, it reports the session as recoverable. A session that had nothing to save probably removes its info file but still leaves the lock. That lock has no matching info file, so this loop never sees it and it stays forever. I'll add a first pass over files ending in LockSuffix. It deletes a lock when three things hold: the base is not ours, no info file exists for that base, and Abandoned says the owner is gone.

I do this before the info loop and keep it separate. Locks that do have an info file still belong to the recovery flow, and that code decides what happens to them. Checking Abandoned protects locks held by live sibling processes. A test should cover four cases. A stale lone lock is removed. A lone lock held by a live process stays. Our own lock stays. A stale lock that has an info file is still offered for recovery.